Every sign-in opens a loopback port of its own, and starting another sign-in, or waiting too long, closes the earlier one. A browser tab left over from an earlier sign-in can still send its callback to that port after it has closed, and by then another process on the machine may have taken the port. The program should instead keep one loopback port for its whole life, so no other process can take it meanwhile. A sign-in should expire after its time runs out, not when a port closes. A late callback from an earlier sign-in must not disturb the newest one, while a token that was never handed out still ends it.

Today `start_sign_in` calls `host.open_listener()` on every start. It spawns a thread that runs `serve_sign_in_callback` on that socket with the sign-in's own state, `listener_wait` and a fresh stop flag. Under the mutex it then records the new `pending_state` and sets the previous sign-in's `listener_stop`, which closes the old port. `finish_sign_in` receives the state it was spawned for. So the port's lifetime is also the sign-in's lifetime. Ending a sign-in releases its port to whoever binds it next, even though a tab may still be pointed at it.

I want to separate the two. `PendingSignIn` keeps a single `CallbackListener` that is opened on the first start that succeeds and is never stopped by the program. If `open_listener` fails, nothing is stored and the next start tries again. Setting up the listener stays on the GUI thread, just like starts. It still goes listener first, token second, browser last, so a quick callback always finds both in place. Expiry becomes data rather than a closed socket. `pending_until` is set to now plus `callback_wait`, and `finish_sign_in` takes the connection's `accepted_at` and compares it with that deadline instead of relying on an expected state captured per thread. I considered keeping one listener per sign-in and letting each run longer. That would pile up threads and ports, and it would still close each port eventually.

With only one listener, a callback can carry any token, so `finish_sign_in` needs to tell cases apart. The pending token completes the sign-in if it arrives in time. A token from a sign-in that already ended, because it was superseded or because its browser failed to open, should be ignored. An unknown token still ends the pending sign-in. For this I keep `ended_states`, a deque with the oldest entry first, capped at `kEndedSignInsKept`. A small helper moves the current token into it under the mutex, and I use it both when a new start replaces a token and when the browser fails to open. The `finish_sign_in` body still has to be rewritten to do these checks against the new fields. The header drops `<atomic>` in favour of `<deque>`, and the thread comment now names the loopback listener's thread.

The tests need the fixture to stop the listener in teardown, since the program itself never does. A way to wait for hand-overs also helps. Because the listener serves one connection at a time, a non-callback request such as a favicon request works as a barrier. The tests should pin down several things. Repeated starts reuse one port and keep the descriptor count steady. A late callback for an ended token leaves the newest sign-in able to complete. An unknown token ends it. A callback accepted after the deadline no longer completes it.